On Windows the host clock can only tell us local civil time and the UTC offset for the current moment. Each call reads the system clock separately, so we can't get both for one instant, and we can't ask what local time or offset applied at any other instant. We also need the universal time itself, and a watch clock that either follows the computer's zone or is pinned to a fixed offset in hours chosen by the user. Timekeeping that crosses a summer-time change, or that compares readings, needs all of this to be consistent.

Right now the file has two helpers, SecondsOf and Now; Now calls GetSystemTime and converts the result to local time with SystemTimeToTzSpecificLocalTime. If that conversion fails it falls back to universal. HostLocalClockNow returns the local calendar read as though it were universal seconds since 1970. HostLocalUtcOffsetNow does its own separate reading and rounds the difference to whole minutes. Both functions are tied to "now". SYSTEMTIME also throws away everything below milliseconds, and nothing in the file returns universal time.

What's needed underneath is a function of an instant. So I'll make universal seconds the input and express the local clock and the offset in terms of it. HostUniversalClockNow reads GetSystemTimeAsFileTime directly. That keeps the full 100 ns resolution and skips any trip through SYSTEMTIME. A new helper, CalendarAt, floors the given seconds, rebuilds the FILETIME tick count using the existing kTicksTo1970, and lets FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime do the calendar and zone work. The fallback to universal on failure stays. HostLocalClockAt then adds back the fractional second that the floor removed. That way the local clock moves smoothly instead of stepping once a second. HostLocalUtcOffsetAt keeps the same whole-minute rounding, and the two Now functions become thin wrappers over a single universal reading.

I considered keeping Now and adding an offset-from-now parameter. I'm not doing that. Callers that compare readings need the exact same instant passed to both the offset and the local clock, and a universal-seconds argument makes that explicit. The watch clock is HostWatchClock with an optional offsetHours. If no offset is set, At defers to the zone. If one is set, it adds offsetHours times 3600 to universal seconds, so a pinned watch ignores summer time completely. The declaration of offsetHours and the new prototypes belong in host/host.h, and other platforms' host files probably need matching implementations. I still need to check those.

There are a few edge cases. Negative instants before 1970 floor downward, so the fraction stays non-negative, and the reconstructed ticks stay valid as long as the value is after 1601. FileTimeToSystemTime can fail for values that are out of range. Because universal is zeroed first, the output is then a zero SYSTEMTIME rather than garbage, though the result would still be meaningless. During a repeated summer-time hour, the local clock at successive instants goes backward, and that's expected. The offset division assumes both SYSTEMTIMEs come from the same floored second, which CalendarAt guarantees. The ticks are split into DWORD halves, so the mask and shift need to be right.

Tests should pin down several things. HostLocalClockAt(u) minus u should equal HostLocalUtcOffsetAt(u) in hours, to the minute, and this should hold on both sides of a summer-time transition. The fractional part of u should carry through unchanged. A watch with offsetHours set should return exactly u plus offset times 3600, and a watch without one should match HostLocalClockAt. HostUniversalClockNow should sit within a second of the Now wrappers.